The test environment isolates the app's config and home folders but leaves XDG_CONFIG_HOME pointing at the real user directory. Tests that exercise login autostart entries could therefore write into the developer's real config. Those entries should land in the per-test temp folder, and the variable should be restored afterwards.

Right now TestEnvironment saves ODAVO_CONFIG_HOME and ODAVO_HOME and records whether each existed. It points them at subfolders of its TempDir, then puts the old values back or unsets them in the destructor. XDG_CONFIG_HOME is never touched. Code that writes login autostart entries probably resolves its location through that variable, so under test it would reach the real user's config tree. I'll follow the same pattern as the existing variables. The header gets an xdgConfigFolder() under the temp dir, plus an m_oldXdgConfig and m_hadXdgConfig pair. The constructor captures the old value and then sets the new one.

The distinction between "unset" and "set" matters. If a developer has no XDG_CONFIG_HOME, the destructor must call unsetenv rather than setting it to an empty string, because empty would change how fallbacks behave. Unlike the other three folders, I don't create xdgConfigFolder up front. That way the autostart code has to create its own directories, which matches a fresh user. A test should check that enabling autostart writes under xdgConfigFolder() and that the original environment variable comes back once the test ends.